Many of our tests check that output contains some text by comparing the result of std::string::find against std::string::npos. When such a check fails, the output is poor. It says npos isn't equal to some number. Sometimes the searched text is streamed alongside, and sometimes nothing useful is. We want these substring checks to fail with a message that shows both the expected fragment and the text it was looked for in, consistently across the suite. Then a broken error message or report line can be diagnosed from the test log alone. The tests must keep asserting exactly what they assert today.

Right now the features command tests look for fragments in stderr and stdout with EXPECT_NE(x.find(s), std::string::npos). That pattern repeats in the problem-report test, the exit-status loop, the usage check and the help checks, and in the same way across many other test files, such as those for calc reports, matrix CSVs, heat-map SVGs, import errors and signal handling. Some call sites add << result.err by hand so the haystack gets printed. Others, like the top-level --help check, print nothing. The failure text is therefore uneven, and a bare npos comparison says little about what was missing.

gMock's HasSubstr matcher under EXPECT_THAT fixes this at the root. On failure it prints the actual string and says it should contain the needle, so the manual << err streaming becomes redundant and can go. I'm not writing a local helper assertion. The matcher is standard, reads directly as "err has substring", and gtest already knows how to describe it. The project already links gtest, and I'm assuming gmock is available alongside it, though the test target's link setup still needs a look to confirm. Each converted file needs its own <gmock/gmock.h> include next to <gtest/gtest.h>, since I don't want to depend on something else pulling it in transitively.

I keep context that the haystack doesn't carry. In the help loop I keep << part. In the exit-status loop the message is now the needle, so the haystack and expected text both appear anyway. Elsewhere, names like << name or << c.name stay, because they identify which loop iteration failed. Assertions that aren't substring checks stay untouched: the equality checks on exit codes, out, and the err match between features and calc, plus starts_with and ends_with. Needles with embedded "\r\n", tabs, quotes or non-ASCII bytes are passed as std::string exactly as before, so the semantics don't change.

There's no new behaviour to test. The point is that every converted test still passes, because the matcher accepts exactly when find would not have returned npos. A deliberately broken expectation tried once locally would show the improved message.